The login key should exist in exactly one place, and today it does not. After a derivation, copies of the 64 key bytes are left on the deriving thread's stack by the hashing library. The key's own buffer also stays writable for as long as the key lives, and any holder of the object can change it. I want the derived key to leave nothing behind on the stack, and to be read-only once it is written. The header's description of the key's memory should say what actually holds, including when locking against swapping cannot be had.

Right now `LoginKey` hands out both a mutable and a const `data()`. `DeriveLoginKey` uses the mutable one so that `Argon2id` can write straight into the key's buffer. It then zeroes and frees the joined secret and returns. The stored bytes are never protected afterwards, and any caller could write through `data()`. The library's final steps also pass the output through stack buffers that they never clear. Copies of the key were found on the stack of a finished derivation thread. Zeroing our own `joined` buffer does nothing for those copies.

I'll drop the mutable `data()` and make `DeriveLoginKey` a friend, so only the derivation can write `bytes_`. Because the friend declaration names the function, its declaration moves above the class, after a forward declaration of `LoginKey`. Once `Argon2id` returns, I call a small non-inlined helper. It zeroes a 64 KiB scratch array below the caller's frame, and an empty asm barrier stops the compiler from eliding the writes. This runs whether or not the derivation succeeded. Only on success do I mark the buffer with `sodium_mprotect_readonly`. Teardown still works, because `sodium_free` makes the region writable again before overwriting it. That needs a check in the destructor, which must not write the bytes itself first.

Other uses of the non-const `data()` need a look, since they will stop compiling. The constructor also needs checking so that it matches the revised comment: the key is kept, unlocked, when the locked-memory limit is spent, and `valid()` now speaks only of memory. A test should derive a key on a separate thread and then scan that thread's stack for the key bytes. It should also confirm that known-answer derivations still match `Argon2id`.